Reading a zip entry's data reports failure as a bool plus a reason string passed in by reference. The stored-copy path, the inflate path and the checking sink all write into that same string, so its final value depends on the order they write in. A sink that refuses without a reason of its own can leave the string empty, so the user is told the entry failed but not why. Every failure should carry its own reason, and a refusal by the checking sink should keep the checking sink's specific message.

Today `ReadEntryData` clears `problem`, has `FindEntryData` fill it, and then passes the same string to `CopyStored` or `Inflate` as `why`. The `checked` sink it wraps around the caller's sink also writes into `problem`. So one string is written by three parties. `CopyStored` returns false when the sink refuses but sets no reason, and relies on `checked` having done so. `Inflate` only sets its "damaged or cut short" message when `why.empty()`, so it depends on the same string. This works for the one caller, but any sink that refuses without writing gives a false result with an empty reason. The whole thing also depends on the order of writes.

I want each step to return its verdict and its reason together, as one value. The header declarations for `ReadZipDirectory`, `FindEntryData` and `ReadEntryData` move to `Outcome`. `DataSource` and the entry writer do the same, so this file follows: `Outcome::No("...")` for a failure, `{}` for success, and a test with `!` or `ok()`. I could have kept the out-parameter and filled in the missing assignments. But that keeps the shared string and the hidden ordering, and it breaks the moment another source of data reuses these helpers.

The copy helpers can no longer see what the sink thought. So when the sink returns false, `CopyStored` and `Inflate` each report a generic "its bytes could not be written". `ReadEntryData` keeps its own `refused` value, which the `checked` lambda sets to either the oversize message or the write failure. It checks `refused` before it looks at `copied`, so the more precise reason wins over the generic one. Inside `Inflate`, a local `inflated` records a read failure and breaks out as before. After `inflateEnd`, the order is: a refusing sink first, then a stream that never reached `Z_STREAM_END` while reads were fine, and otherwise whatever `inflated` holds. A read failure therefore still keeps its own message, as it did under the `why.empty()` guard.

The edge cases should keep their current answers. A stored entry whose `compressedSize` differs from `size` still fails before any read. Truncated stored data still says "its data is cut short". The final checks return early: a size mismatch gives "unpacks to fewer bytes than the directory says" (an overrun is already caught in the sink), and the CRC comparison then needs no extra size guard, because it runs only when the sizes agree. `FindEntryData`'s outcome is returned unchanged, so its wording reaches the caller untouched. The `inflateInit2` failure path returns before any buffer is allocated, so nothing leaks.

The remaining work is outside this file. Every caller of `ReadEntryData`, and the `DataSource` lambdas that wrap it, should return the outcome instead of threading a string through. `ReportArchive` and the per-entry reporting probably read the reason from the outcome now. That needs a look to be sure no caller still reads a stale `problem` variable. The directory-side code loses its `Fail` helper in favour of `Outcome::No`, which is the same pattern.

Tests should pin down each message through the new return value:
- a stored entry with differing sizes
- stored data cut short
- deflated data that is damaged or ends early
- an entry that unpacks to more than its size, which must report the oversize message and not "its bytes could not be written"
- an entry that unpacks to fewer bytes
- a CRC mismatch
- a caller sink that refuses, which must yield a non-empty reason
- a clean stored entry and a clean deflated entry, which must come back ok